In full screen, bringing the menu bar back by moving the pointer to the top edge pushes the whole page down, and it jumps back up when the bar hides. Learners see the page move under their pointer while aiming at it. The bar should appear over the page instead, and slide in smoothly. Screen readers also have nothing to call the main window by, because its visible title is empty. Finally, on the permission screen, the title bar and menu bar keep their usual colours and stand out against the screen; they should match it, as a transparent title bar would.

Today GtkMainWindow turns off the application window's own menu bar. It builds a GtkPopoverMenuBar from the application's menubar model and appends it to layout_, the vertical box that also holds the current content. When the window enters full screen, onFullscreenChanged hides menubar_. onPointerMotion then shows it again when the pointer is within revealEdge of the top and hides it once the pointer goes past menubarReach. Because menubar_ lives in the box, making it visible takes height away from the content below. The web page is resized and shifts down exactly when the learner is pointing near it. That is the complaint.

A single bar cannot both sit above the page in a window and float over it in full screen. If it always floated, it would cover the top of the page in normal use. Moving one widget between the box and an overlay on every full-screen change is fiddly. Instead I keep menubar_ where it is for windowed use and make a second GtkPopoverMenuBar from the same GMenuModel. Both bars then drive the same actions. The second bar goes inside a GtkRevealer with a slide-down transition, aligned to the top. The window's child becomes a GtkOverlay that holds layout_ as its main child and the revealer as an overlay. On a full-screen change, menubar_ is shown only outside full screen. The revealer is always reset to hidden, so the floating bar never lingers after leaving full screen or pops up on entering it. onPointerMotion keeps its thresholds but reads and sets the revealer's reveal-child instead of menubar_'s visibility. Both bars get a shared "pelunna-menubar" class, and the floating one also gets "over-page", so the stylesheet can give it a solid background. Otherwise the page would show through. Those style rules still need to be written or checked wherever the kiosk's CSS lives.

For screen readers, the window's visible title is replaced by an empty title widget, so no accessible name exists. I set the title with gtk_window_set_title to g_get_application_name(). It stays hidden on screen but names the window. This fits the accessibility work going on alongside it: alert titles, heading roles and presentation-only icons on the permission screen.

For the permission screen, showPermissionScreen adds a "permission" class to the title bar widget and to menubar_. showWebContent removes it again before swapping in webContent_. This lets the CSS paint both bars in the screen's colour. The floating bar does not need the class, because the permission screen is probably not shown in full screen. That is worth confirming. I also need to check that gtk_window_get_titlebar returns a widget by the time these run. Adding a class to a null widget would only produce a critical warning and have no effect.

Edge cases: the pointer may sit at the top edge at the moment of entering full screen. The reset leaves the bar hidden until the next motion event, which is acceptable. An open submenu from the floating bar may extend below menubarReach. Whether the bar hides under an open popover needs a look in practice.

Tests should pin down the following. In a window, menubar_ is visible and the revealer is not revealed. After entering full screen, menubar_ is hidden and nothing is revealed. Motion at y ≤ revealEdge reveals the floating bar and leaves layout_'s allocation unchanged. Motion beyond menubarReach hides it. Leaving full screen restores menubar_ and un-reveals the floating bar. The window title equals the application name. The "permission" class is present on both bars during the permission screen and gone after showWebContent.